When a table's columns have display names that differ only in case, they upper-case to the same name in Schema.ini. The text data source, which ignores ASCII case, then merges or drops columns. Every column should keep a distinct name that the data source accepts, so no column is lost.

Today CDBTable::CreateExternal writes each column's line through CDBColumn::GetSchemaLine. That method upper-cases the display name with UpperCp932 and quotes it if it holds a space or tab. Each column is written on its own, so two display names like "name" and "Name" both become "NAME". Nothing checks that the names are distinct. To fix this, the table has to pick the names for all its columns together. I am adding a static SchemaColumnNames that goes through the display names in order and upper-cases each one. When a name is already taken, compared case-blind with cp932::ToLower, it adds the first free "_<n>" starting at 2.

GetSchemaLine gains an overload that takes the chosen name. The old form still upper-cases the column's own display name. SchemaName is exposed so callers can see which names were changed. The configuration side probably needs that to tell the user about renamed columns. Tests should cover collisions of three or more, and a suffixed name that clashes with a later display name.